Two problems with how entry texts move to and from the database. First, a column that holds NULL comes back as a null text, but saving the entry writes it back as an empty string. A column nobody touched quietly changes from NULL to "". A null text should be stored as NULL, and an empty text as "". Second, reading a very long text is far slower than its length justifies, because some drivers redo their work from the start for every chunk read. Long values should read in time roughly proportional to their length.

Right now `bind(const QString&)` always binds a text parameter. In `execute`, the indicator is the text's size in bytes, so a null QString goes out as a zero-length string and never as NULL. On the read side, `text()` already returns a null QString for a NULL column and "" for an empty one, so the two directions don't match: a row read and then updated loses its NULLs. I'll add a variant that binds a null QString as NULL. When the value is flagged `is_null`, `execute` sets the indicator to `SQL_NULL_DATA` and passes a buffer length of 0. I'm not changing plain `bind`, because other callers probably rely on a null QString going out as an empty string. Making the nullable behaviour opt-in limits it to the entry texts.

Beyond the new function itself, the header needs a declaration and an `is_null` field in `bound_value`. The entry update and insert helpers have to bind their five texts through the new call, while the number and date keep plain `bind`. Callers that compare entries will also need a comparison that tells NULL apart from "".

The slow read comes from the loop in `text()`. It uses a fixed `char16_t buffer[2048]`, calls `SQLGetData` repeatedly and appends 2047 code units per full piece, since the last slot is the terminator. A driver that converts a long value again from its beginning on every call turns this into a cost proportional to length squared. More pieces of the same fixed size can't fix that. What helps is making each later piece big enough to finish the job.

My plan is to read straight into the QString. I resize it to the current size plus the piece size and hand `value.data() + size` to `SQLGetData`. The first piece stays at 2048 units. If the driver returns `SQL_SUCCESS`, or it reports a length whose unit count is below the piece size, that count is the rest and I stop. Otherwise I keep `piece - 1` units. If the length is known, it measures the data remaining before this call, so the next piece is `rest - (piece - 1) + 1`, which covers everything left plus the terminator in one call. If the driver says `SQL_NO_TOTAL`, I double the piece, which keeps the total work linear. At the end I resize to the real size. Reading into the value also drops the copy from a stack buffer, and `<iterator>` is no longer needed once `std::size` is gone. The other reader that fetches column values piece by piece gets the same treatment, so both behave alike.

The edge cases need care. A text of exactly 2047 units fits in the first call. At exactly 2048 units the first call reports 4096 bytes, which is not below the piece, so I keep 2047 units and ask for a piece of 2, which returns the last unit. `SQL_NO_DATA` after a full piece just ends the loop. On a fetch error I now clear `value` before reporting, so callers don't get a half-filled, oversized string. The null result still comes out as `QString()`.

Tests should cover several things. A NULL column should round-trip through read and update as NULL, and "" should stay "". Reads of 2047, 2048, 2049 units and something much longer should come back exact. A driver or mock returning `SQL_NO_TOTAL` should exercise the doubling path. After a failed read, the value should be left empty.